The list model rebuilds a changed row, and tells the views about it, in two places. One is the path that refreshes rows shown again. The other is the batch update in apply. Each place repeats the same steps: skip a row nothing has read yet, rebuild it, compare it with the held row when Row can be compared, then replace it and emit dataChanged. The two copies can drift apart. This step should live in one place so both paths keep behaving the same.

Right now the loop over rows looks up indexOf(id) and skips negative indices. It then takes the held unique_ptr, skips null entries, builds a fresh Row with makeRow_, and under `if constexpr (std::equality_comparable<Row>)` drops it when it equals the held row. Otherwise it swaps in the new row and emits dataChanged for that index. apply() does the same for each entry in batch.updated, with one addition: when the row really changed, it records the index in done.updatedRows for batchApplied_. Only the rebuild logic is duplicated. The one difference between the two callers is that apply needs to know whether anything changed.

I'll pull the shared part into a private member that takes the index and the ObjectID and returns whether it replaced the row and emitted. The first loop keeps its index >= 0 guard and ignores the result. apply pushes the index only on true. A bool return is simpler than a callback or a flag that tells the helper whether to record into done. The explanatory comments, about rows that were never read and changes the row does not show, move onto the helper. Behaviour should stay exactly the same. Existing model tests should still pass, and they should check three things: no dataChanged for unread rows, no dataChanged when an equal row is rebuilt, and updatedRows listing only rows that really changed. The test-support refactor for damaged files is separate and needs nothing here.